For 一、二、三级 traverses, the checker doubles the allowed traverse length and mean side whenever the map scale is 1:1000 or smaller, e.g. 1:2000. The specification's note grants this only to a survey whose largest map is 1:1000. Sheets at other scales are being passed against limits twice too loose. The relaxation should apply at exactly 1:1000.

Right now `ScaleRelaxes` returns true for a graded class (一、二、三级) whenever a scale is given and `*scale >= 1000`. A 三级 traverse at 1:2000 therefore gets the doubled length and mean side. The existing test "三级 of 2 km at 1:2000" even expects it to pass every check. That misreads the note, which speaks of the largest map being 1:1000 and nothing else. I'm changing `ScaleRelaxes` to an equality on 1000 and not inventing a scale range the note doesn't state. Grade gating stays as it is, so 三等 remains unrelaxed at 1:1000. No scale still means no relaxation.

The wording has to follow in three places: the `scale_relaxed` comment in `SheetVerdict`, the sheet text in `AuxiliaryLines` (now "测图最大比例尺 1:1000"), and the test comment. In the test, "三级 of 2 km at 1:1000" should pass everything, and the same traverse at 1:2000 should keep the side-count pass but fail the three relaxed checks. The existing 1:500 and no-scale 一级 cases keep pinning the lower side.